When a build ends, the resource page does everything at once, in the same turn of the event loop. It looks up every row's file again, then reads and parses the build log into results. With a long resource list this blocks the window, and the page stops responding right when the user gets it back. I want the end of a build to leave the window responsive. The rows must still end up exactly as they do today. If the user closes, opens, starts another build or edits rows in the meantime, no stale outcome may land on the table.

Today `BuildState(true)` calls `RefreshFound()` on the page's table and then reads the tool project's build log synchronously. It skips the log when the log is older than `buildStart_`, and otherwise passes the parsed lines to `ResultsFromBuildLines` and `SetResults`. All of that touches the disk and runs on the GUI thread, the look-up once per row. That is why the window stalls on large lists. The work only needs the rows' keys, files and formats, the project folder and the current resource folders. So it can run on a copy, away from the live table.

I'll factor the work into a free function. It takes a copy of the `S_ToolProject` plus the tool project path and build start. It re-reads the tool project for its resource folders and fills a scratch `ResourceTable` with the rows. It takes `FoundRows()` from that and, when the log is new enough, the results. The outcome is returned as a plain struct. On the table side, `RefreshFound` needs a split: one step computes the `S_FoundRows` and `ApplyFound` takes them. That way a result worked out elsewhere goes through the same change-signalling path that emits `dataChanged` only for rows whose found path differs. This matters so the view isn't re-measured needlessly.

For staleness I'll keep a ticket that `Close`, `Open` and both `BuildState` transitions bump. The worker's outcome is delivered to an inbox `QObject` that lives on the table's thread. It is taken only if the ticket is unchanged. If the rows were edited in between, it is recomputed for the current rows: compare by key, file and format. The worker is a `std::thread` joined in the destructor before the inbox goes, and the class becomes non-copyable. Background mode is opt-in through `SetBuildEndInBackground`, so a project without a window keeps the synchronous path. `FinishBuildEnd` joins and takes the pending outcome so tests and shutdown are deterministic.

Tests should pin down several things. Nothing changes in the build's own turn. After finishing, every cell's text, colour and tool tip matches a synchronous project. A second build in between drops the first outcome and keeps the table read-only. Removing a row in between still yields a correct look-up and result for the rows left.